When a comma, tab, bar or merge list has a record line with one field too many or too few somewhere past line 2, adding barcodes does not handle it well. A name with an unquoted comma, or a line cut short, should not spoil the run or get a barcode in the wrong column. That record should get no barcode and keep its line exactly as it was. The run should name its line, and every other record should be barcoded as usual. Line 2 should still be checked against line 1 and refused. A second run must keep the barcode column the first run added.

The add-barcodes road opens a text list, reads its records and writes a barcode after each person's line. As far as I can tell, only line 2 is compared with line 1 when the list is opened, and that refusal, "Lumatag cannot read this kind of file. Line 2 of list.txt holds …", should stay. A later line with a different field count probably reaches the barcoding without any check. The likely result is a barcode in the wrong column, or a failure on a list that is fine apart from one line.

I want the text record source to know, for each record, whether its line holds the list's field count, and which line of the file it came from. That is why it should take the list type rather than only a split way: a bar list ends every field with "|", so a line without its final bar counts as short, and a quoted "Smith, Al" is one field. The field count should be judged the same way the list is split. A check that only counts separators would flag quoted commas, which must not happen. The sort road needs the same facts so it can leave such records out and keep them after the sorted ones. So the check belongs in the shared reading code and not in this road alone.

On the barcoding side, a flagged record is skipped, its line is written back byte for byte, and the run says so with its line numbers. The wording should read naturally: "1 record whose line does not hold the list's 5 fields was skipped, its line left as it was: line 30." for one line, and "2 records whose lines do not hold … were skipped, their lines left as they were: lines 7 and 33." for more. Line numbers count the header line in merge and bar lists and start at the first record otherwise. The shared list-naming helper names the first ten lines and counts the rest.

There are edge cases to cover. A blank last line is not a record, so it must not be flagged, and nothing may be appended to it: the file should still end in two CRLFs. The last record line can also be the short one. A list barcoded once now holds six fields in its header. On a second run, a line that had seven fields is now judged against six and is skipped again, left exactly as the person wrote it. What that line holds where the barcode column would be is the person's data, not a reason to add another barcode column. The header must stay "NAME,ADDRESS,CITY,STATE,ZIP,barcode".

The test should build 40-record lists of each type, with a header line for merge and bar, and overwrite chosen lines. For each case it checks what the run says, that the file has as many lines as before, and that every flagged line is unchanged. Every other line must start with its old text followed by a valid barcode, after the separator, quoted or not, and before the final bar in a bar list. Whether a line should be flagged is decided with the platform's field-count check, so the expectation uses the same rule as the reader. Cases with line 2 changed go through openAddressList and expect a refusal with the file untouched. A separate test barcodes one list twice to pin down the rerun behaviour.

Other parts need work as well. The reading code's callers now pass the type name to TextRecordSource. The read summary and the sort's message gain the left-out lines. The sort tests and record-reading tests get matching cases, so that both roads treat these lines alike.